Settings are read and written by bare string keys scattered across the code: "colors" in one place, "custom_palette" in another, "isPluginsDisclaimerRead_v2", "logging.isLogToFile", "EQ.gain-0" and so on. Each call site also picks its own reader (bool, number, int, string, list), so a misspelt key or a mismatched type is only caught at run time, if at all. I want every setting declared once, with its exact on-disk key and its type, and callers reading and writing through that declaration. The config file's format, key names and key order must stay exactly as they are today so existing user configs keep working.

Today `Config` offers `getProperty(key, orElse)`, `getBool`, `getNumber`, `getInt` and similar readers, plus `saveProperty(key, Json)`, all keyed by `std::string_view`. The map itself is the public `settingsMap`, which the fuzzer reads directly. The typed readers already return `std::nullopt` for a missing or null value and throw `std::runtime_error` for a wrong type rather than converting silently. That behaviour is worth keeping. The weakness is that the key and the expected type live at every call site instead of in one place, and nothing stops someone saving a string under a key that another place reads as a number.

I'm introducing a `settings` namespace of typed descriptors. Each one is a `Setting<T, Stored>` that carries its `key`. `Config` gains `get(setting)`, which returns an optional of the right type, and `save(setting, value)`. It also gets `stored(setting)` for the raw JSON, `value(setting)` when a declared fallback is wanted (for example `ambientMode` falls back to "off"), and `saveNull(setting)`. A `saveRaw` escape hatch covers cases that are untyped by nature, such as copying whatever was in `build` into `buildPrevious`. The string-keyed `getProperty` loses its `orElse` and simply returns null. `settingsMap` becomes the private `settingsMap_`, read through `storedSettings()`. I prefer descriptors over a simple list of key constants because a constant would still let the caller pick the wrong reader. With a descriptor the type is part of the declaration. The EQ bands become a table reached with `eqGains.at(i)`, so there are no hand-built "EQ.gain-N" strings.

The edge cases are about the JSON form. Some values are read as doubles but are stored differently. `bgAlpha` saved as 30 must stay `30` in the file, while `coverRadius` and `contentPaddingBaseHor` saved as whole numbers are written as `20.0` and `12.0`. Reading back has to accept any JSON number, so `bgAlpha` reads as 30.0. That is what the `Stored` parameter is for. A null must read as an empty optional rather than throw, for `bgImagePath` and `fontPath`. Saving a field again must replace it in place and not move it to the end. A failed write must still report false while keeping the value in memory. The behaviour for an out-of-range `pluginsServerUrlIdx` must not change either.

Callers have to move over. `AppearanceState` reads `colors`, `custom_palette`, `ambientMode`, `bgImagePath` and the radii. Its `readNumberSetting` becomes a template over the descriptor, and it uses `setting.key` in the warning text. The fuzzer's `readEverySetting` switches to iterating pointers to descriptors. `handleVersionBuild` and `createDefaultConfigFile` use the `build`, `buildPrevious` and `musicSourceDir` keys. Any other place that still calls `saveProperty` or the typed string readers probably needs the same treatment, and I'll grep for them.

The main test saves every typed setting except `musicSourceDir`, `build` and `buildPrevious` once, in declaration order, starting from a config with an old build stamp. It then compares the whole file text byte for byte, so every key spelling and number format is fixed. This includes the odd ones: `custom_palette`, `isPluginsDisclaimerRead_v2`, the `logging.` prefixes, and the escaped quote in a search suggestion. The test also checks that the key order written equals `settings::allKeys()`, so the table names every key exactly once. Finally it reloads the file and reads back a number, a string list, an int and a null.

I'm also rewriting the existing tests to use real settings instead of invented keys like "zeta" and "big". The insertion-order test keeps its point. It still checks in-place replacement, a stored null, a missing key reading the fallback, and a raw wrong-typed value making `get` throw.